Fetching large results spends more time than it should in the row appender. Each row is assembled in a scratch buffer and then copied whole into the dataset's record arena. Every value also re-derives, from the field definition, how it has to be checked. I want rows written with less per-row and per-value overhead. Validation must not change: the same values are refused with the same errors, booleans are normalised and sized texts and bytes are cut. Rows larger than the arena's chunk size, including ones that grow far past it field by field, must still be stored intact.

Right now `RowAppender` builds each record in a `QByteArray row_`. The buffer keeps its capacity from row to row, and `Grow` resizes it when it runs short. At `EndRow` the finished bytes go through `dataSet_.arena_->Store`, which copies them into the arena. So every row is written twice. On top of that, each `Add*` call goes through `Next`, which hands back the `TFieldDef`, and then branches on `DataType`. `AddInteger` calls `fieldvalue::CheckedInteger` for every value that is neither boolean nor BCD, and `AddBytes` and `AddText` recompute whether a field is sized. The plan only records the call bits and the integer width.

The copy is avoidable if the record is written straight into the arena's current chunk. I'll give `RecordArena` an open-record protocol. `Open(kept, needed)` returns where the record starts with room for `needed` bytes. If the current chunk is too small, it allocates a fresh one of at least `ChunkSize` and carries the first `kept` bytes along. `Room` reports the space from that start, and `Finish(n)` commits the record. The appender then holds `record_`, `used_` and `room_`. `Grow` can probably stay a tiny inline check, with the rare `MakeRoom` out of line. `MakeRoom` asks for `max(used_ + n, used_ * 2)`, so a record that keeps outgrowing its room moves once per doubling rather than once per field. Keeping a scratch buffer and speeding up the copy would leave the double write in place. Writing in place is the smaller change in behaviour.

For the per-value work, I'll extend `FieldPlan` with a `Check` kind, decided once in `Plan`:
- `Range` with `low` and `high` for integer kinds other than `ftBoolean`, `ftBCD` and `ftLargeint`, taken from a new `fieldvalue::IntegerLimits`.
- `Boolean`, `Finite` for `ftFloat`, `Day` for `ftDate`, and `Moment` for the other float kinds.
- `FmtBcd`.
- `Cut` with the size for sized fields that are not memo or blob.

With the limits in the plan, the integer path can compare inline. Only a refused value goes to `Refuse`, which calls `CheckedInteger` so the error text stays the one users already get. `Next` becomes a fast path over `NextSlow`, which keeps the out-of-fields and wrong-call errors and returns the plan instead of the definition. The call bits move into a small `rowcall` namespace so the header can use them. `AddText` grows once for the length and the code units together.

Edge cases need care. A chunk holding nothing but the open record should be replaced when the record moves, not left behind empty. The `memcpy` of the kept bytes has to happen before that replacement drops the old buffer. `Store` must not be called while a record is open, so the appender must be the only writer during a fetch; I still need to check that nothing else stores into the arena meanwhile. `Start` opens the record for the null bitmap before zeroing it. `EndRow` pads with nulls up to `fields_`, which is cached in `Start`. The caching is fine because definitions are replaced, not mutated, while rows arrive.

Outside this file, the header needs the new `Check` enum, the extended plan, the inline helpers, and `core/Bytes.h` for `StoreLittleEndian`. The arena gains `Open`, `Room` and `Finish`. The field-value module gains `IntegerLimits` next to `CheckedInteger`.

The test should push rows whose blobs are far larger than a chunk. It should also mix huge and tiny rows, and include a row whose second blob forces a second move after the first already did. Then it reads every field back, checking marker bytes at the start and end of each blob, so that bytes lost or misplaced when a record moves show up.